When the event log file is invalid, every event that goes through comunicaCliente writes "Erro ao registrar o evento: …" to the log again. A log that cannot be written then adds a line per event. The failure should be reported once per reason until a record is written successfully again. The event must still go out.

Right now comunicaCliente wraps dmCache().AddLogRastreado in a try/catch. On a std::exception it calls escreveLog with "Erro ao registrar o evento: " plus e.what(), then carries on with idLog 0 so the reply adds its own record. Because nothing remembers the previous failure, a persistently invalid log file produces that line for every event. The sibling message "Erro ao gravar o registro do evento" is already told once per reason, probably through the falhas_ helper. So I route this call through falhas_.attempt with the same prefix instead of adding a second dedup mechanism. That keeps the "once per reason, reset after a good write" behaviour in one place. idLog must still stay 0 on failure, and the event must still reach comunicaDireto or the proxy.

I should check that attempt catches std::exception, appends e.what() after ": ", and clears the reason once a write succeeds. In the existing coordinator test, the bad-event-log scenario now asserts a count of exactly 1 for the "Erro ao registrar o evento" message instead of merely its presence. The other checks in that test, such as the offline list still learning both decisions, remain in place.